Every time an actor is drawn, it rebuilds its whole frame from nothing. It refills the scratch surface with the key colour, decodes the RLE sprite again and stretches the result onto its canvas. This happens even when the only thing that changed is where the actor sits on screen. An actor that slides across a room therefore costs a full redraw each frame. When nothing about the actor's look has changed, its kept drawing should be reused. The screen must still match a fresh drawing exactly, including when filtering is switched on or off. A smoothed (filtered) drawing must still be made afresh each time.

TActor::Draw currently calls RenderFrame every time. RenderFrame key-fills the shared scratch surface over w by h pixels, draws the shown sprite at its offset from frameBox_, and hands back a bitmap header. Draw then either sends that header through BlitSprite16 onto the live display, when filtering is on and the actor is scaled, or calls StretchImage onto the actor's canvas after SetKeep(1). Draw has no memory of what it produced last time. The canvas is asked to keep its pixels, but they are overwritten anyway.

I plan two layers of reuse. The first is in RenderFrame. The scratch surface is shared, and this code is the only thing that draws on it. So I can record what it holds: the sprite's serial, the draw offset, w, h and the key pixel. If a new request matches that record, the fill and decode are skipped. I clear the record before rendering and set it only afterwards, so an interrupted render never leaves a false match. Sprite addresses can be reused after a free or a reload, so I need the serial the sprite now carries, which is never reused. A null sprite maps to serial 0 with a zero offset.

The second layer is in Draw, and it is the larger saving. I build a key from everything the canvas pixels depend on: the canvas's context serial, the sprite serial, frameBox_, GetWidth/GetHeight, the clip rect, the display depth and whether the display is 555. If that key is valid and equals the one stored from the last draw, the kept canvas already holds this exact drawing and Draw can return. Position stays out of the key on purpose, because moving should not force a redraw.

The key must be invalid in four cases. The first is when filtering applies, because BlitSprite16 blends with whatever the display shows behind the actor at that moment, so the result can never be reused. The second is when the canvas has no device, or its device is the main display context, since the display is not owned and its pixels are not kept. The third is when there is no source_. The fourth is when the depth is neither 15 nor 16.

The canvas side needs a ContextSerial that changes whenever a context is taken, replaced or dropped. The canvas also has to notice a context that is replaced at the same address with a different size. The filtered branch must stop returning early so that both branches end in the same place. After drawing I take the key again rather than reusing the earlier one, because SetKeep may have swapped the context, and the stored key has to describe the canvas as it is now. Before each real draw I reset drawn_, so a failed RenderFrame never leaves a stale match.

The test should move the actor between sub-pixel positions and switch filtering on and off between steps. After each step it should repaint the whole room and compare it with a reference drawn from scratch. For filtered steps, the reference is the sprite blitted over the room as it looks without the actor. That pins down three things: a moved actor still appears correctly from its kept drawing, turning filtering off after a smoothed frame gives the plain sprite again, and filtered frames never come from a stale kept drawing.